The constant-rate synthetic stream used by the stream-scan tests has no PAT or PMT. The scanner reads PES timestamps only after a PMT names the PCR PID, so this stream yields no PTS/DTS-minus-PCR series. The test currently asserts that the series is empty, which means the timestamp plot data is never checked against known values. The synthetic stream should carry a real program table, and the test should confirm that the program, its PCR PID, the stream type, and the PTS/DTS offsets from the clock all come out exactly as built.

Right now `ConstantRateStream` builds 3 Mb/s of raw packets. PID 0x100 carries a PCR every 10 packets. PID 0x101 carries PES starts every 40 packets, with the PTS 700 ms and the DTS 600 ms ahead of the clock. There are no PSI tables. The test ends with `EXPECT_TRUE(o.timestampSeries.empty())`, and its comment says why: timestamps are collected only once the PMT names the PCR PID. So the scanner's timestamp path, which feeds the plots, is exercised only against real fixtures. There the expected values aren't known exactly. This stream is the one place where I know the answer to the millisecond, so it is the right place to test it.

The simplest fix is to put a PAT and a PMT into the stream early. I'll add a small helper that builds one packet holding a complete section. It takes the section bytes without their length field, fills in section_length (size plus the 4 CRC bytes, minus the 3 header bytes, with 0xB0 in the top nibble), and appends the CRC from `MPEGCRC32` in big-endian order. It sets payload_unit_start and a zero pointer_field, and pads the rest with 0xFF. Using the project's own CRC routine keeps the packet valid for whatever CRC check the scanner applies. Hand-coding CRC constants would be fragile.

For the tables themselves, the PAT maps program 1 to PMT PID 0x1000. The PMT gives PCR PID 0x100 with an empty program_info. It lists one elementary stream, type 0x1B, on 0x101. I'll place these at packet indices 2 and 3. They replace two 0x101 packets and skip the continuity-counter bump with `continue`, so 0x101's counter stays consecutive. Both table PIDs are used only once, so a counter of 0 is fine. Using otherwise-unused indices would be nicer, but every index is already a PCR or ES packet. Losing two of roughly nine thousand ES packets leaves the 0x101 average bitrate well inside the existing 0.5% tolerance. I'll just note that next to that expectation.

There is an edge case in where the PES starts fall. The first one sits at packet 1, before the PMT at packet 3, so the scanner can't yet know 0x101's PCR PID. That start should be dropped. Out of 250 starts in 10000 packets, I expect 249 points, and the first recorded one should be at offset 41 × 188. Pinning both the count and that offset checks that nothing read before the PMT is held back and attributed later.

The test should also assert a single timestamp series on PID 0x101, with every PTS point within 0.02 ms of 700 and every DTS point within 0.02 ms of 600. The PCR values are rounded to whole 27 MHz ticks and the PTS to 90 kHz, so exact equality is too strict. The series should be read through a `TimestampSeries` reference. It should also check exactly one program with `pcrPid` 0x100, and that `FindPid(0x101)->streamType` reads 0x1B, which shows the PMT was parsed and its data attached to the PID overview.

The PCR-interval and accuracy expectations earlier in the test should be unaffected, because PID 0x100's packets are untouched. I'll keep them as they are. The test file will need the header that declares `MPEGCRC32`. The browser-side test for the overview tabs scans the g01 fixture file rather than this stream, so the timestamp chart there does not depend on this stream. I haven't checked that form's tab logic against this stream.